A script can grow a text or array a bit more on each statement and use up memory long before the time or step limit stops it. Each engine call should also stop once it has built too much, with a clear error, however error trapping is set.

Right now `guarded` wraps each call in a local `RunScope` struct. It calls `beginRun(timeout, steps)` and `endRun()` on the interpreter and passes only the timeout and the step limit. The step limit counts statements, not work done. A loop that doubles a string stays within its step count while the memory it uses grows without bound. So the interpreter needs a running count of what it builds: characters of new texts and elements of new arrays. It gets its limit through a third `beginRun` argument taken from the engine's `buildLimit_`, where 0 means no limit. Charging builtin results in `callBuiltin` covers the obvious growth paths. Concatenation and array creation probably need charging as well, and I still have to check those.

Since the signature changes anyway, I'm dropping the hand-written struct for `qScopeGuard`. It does the same job: `endRun` still runs on every exit path, including exceptions. `beginRun` is called before the guard exists, just as the struct's constructor ran before its destructor was armed. Tests should show that a doubling-string loop aborts with the build-limit error even under On Error Resume Next, that 0 means unlimited, and that the count resets between calls.